Every tick of a running session rewrites the whole recent-sessions record to disk just to bump its duration by a second, which is a lot of needless file writes. The growing duration should be written lazily, while a new session's entry still lands on disk at once and nothing is lost on a clean quit.

Today `SessionManager::updateSessionDuration` probably stores the whole "recentSessions" value with an ordinary write on every tick. For a long-running session that is a steady stream of file writes whose only new content is a slightly larger duration. The defaults suite now gets `setValueDeferred`. It makes a value readable at once but writes it after a delay (or at once when there is no application object), or together with the next ordinary write, or in `waitForWrites`, which a post routine runs when the application quits. So the remaining decision is which session updates may wait.

I don't want to defer everything. A session's first entry is a structural change, and losing it on a crash costs the whole session. Losing a few seconds of duration costs little. So when the tick creates a new entry, I keep the immediate write. When it only lengthens the current entry, I use the deferred one. I also prefer this to a throttle timer inside `SessionManager`, because the suite already flushes deferred values with any other write and at quit.

The test should pin down the following. The first update after `startNewSession` produces no deferred write. The next three updates each produce one deferred "recentSessions" write. The stored durations read {4}. After a second session starts, its first update is again immediate: the deferred count stays at 3 and the durations read {4, 1}. The test fixture's suite needs a way to record deferred writes, and I still need to check how that fake is built.